When a question bank is exported and imported again, the import copies any picture bytes it finds, whether or not they are a real image. A file named "two.wmf" that holds the three bytes "two" ends up on disk and in the record. I want the import to leave out a picture that is not a valid image of its type. It should print a note naming the source line and the picture, and still import the rest of the question.

The round-trip test writes "BM one" as one.bmp and "two" as two.wmf, imports a JSON source, exports to out.xml and imports that into other/b.DAT. It then expects both files to be copied byte for byte and PICT1 and PICT2 to hold their names. Neither file is a real image, so the test only passes because the import trusts whatever bytes come along. Once the import checks pictures, both fixtures stop working. The bitmap has to become a genuine one, which I build with formatstest::bitmap(3, 2, 'o') so the test does not depend on a hand-written header. The metafile stays as junk on purpose, so the same test also covers the rejection path.

The test needs to pin down several things. The import still exits 0, because a bad picture is a note and not a fault of the whole source. Its stderr contains "out.xml line 8: the picture two.wmf is not a valid Windows metafile; left out", so the place is the exported file's line and not the original JSON. other/two.wmf is never written. PICT2 reads as empty instead of a dangling name, and check still accepts the table. The bitmap must arrive unchanged in other/one.bmp and PICT1. The answer-order assertions stay as they are. I still need to confirm in the import code that the note is produced where the test expects it, and whether the first import from source.json also prints the note.